When a script statement fails and the failure's real reason has already been printed to stderr on a line of its own, as a failed save does, the final error message (the one that ends the script and goes into the error box or exit report) shows only the statement and its position, with no word of why. The final report should carry that reason in front of the statement and position. A reason printed before the current report, or before the current statement started, must never be borrowed.

Right now errexitbox takes its reason straight from conlastline, which is the last line printed. For a failure that already explained itself on stderr, such as a save of a file that cannot be written whole, that last line is just the statement and its position, held in g_errreport.ErrorDetail, with nothing before it. The console side is meant to keep the last error line sent to stderr, available through conlastreason and cleared by conreasonforget. I use that to rebuild a useful message.

In a new errlinereason I take the last line, trim trailing blanks and line ends, and strip ErrorDetail off the end if it is there. If anything more than blanks is left, the command said something itself and I keep the line unchanged. Only when nothing is left do I put the trimmed stderr reason before the detail. An empty ErrorDetail, or no stored reason, also leaves the line as it is. This keeps the change narrow: no reason is ever written over a message the command produced.

Stale reasons are the main risk. A reason from an earlier statement or an earlier report must not get attached to a later failure. So errreportreset and errsetstmtstart both call conreasonforget, which means only a reason from the failing statement can qualify. Tests should check three things: a failed save produces "reason" followed by the detail, a command's own message is left as it was, and a reason printed by an earlier statement is not carried over.